The print-reports window shows its print date in the locale's short date format. In many locales that format has only a two-digit year, which makes the date ambiguous and hard to type correctly. The print date should always display and accept a full four-digit year.

Today the constructor of TfrmPrintReports sets the display format of ui->PrintDate to QLocale().dateFormat(QLocale::ShortFormat). In common locales, such as US English, that pattern uses "yy". A volunteer then sees and edits a two-digit year, and the century the date edit assumes may not be the one intended. The long format would avoid this, but it brings weekday and month names, which are too wide and awkward to type into. I want to keep the locale's day/month order and separators and only widen the year. I'll use a shared helper, fourDigitYearDateFormat(), so other date edits can reuse it rather than patching the format string in each window.

The helper needs checking for locales whose short format already has "yyyy". Those must not turn into six y's. The change to the year must not touch any other part of the pattern. A test should pin down that the print date shows a four-digit year under a locale whose short format uses "yy", and that the result is unchanged where the locale already uses "yyyy".